Typing in a very long line, such as a section pasted without line breaks, becomes sluggish. Every keystroke re-runs the spell check over the whole line, so one letter at the end of a megabyte-long line costs as much as checking the full megabyte. After an ordinary edit, a keystroke in a long line should cost about what it costs in a short line. The misspelled words underlined must stay exactly the same as a full check would give.

Today SpellingHighlighter::highlightBlock calls mChecker.misspelled(text) on the whole block text each time Qt rehighlights a block, and that happens on every keystroke. The cost grows with the line's length, not the edit's size. The highlighter has no memory of what it found last time, so a long line can only be checked whole. I want each block to remember the text it was last checked with and the misspelled ranges found. QTextBlockUserData suits this because the block owns it and it travels with the block as lines are inserted or removed. When the text has changed, a new SpellChecker::misspelledAfterEdit takes the old text, the old ranges and the new text. It rechecks only the words spanning the edit, from the space before it to the space after it, and shifts the later ranges by the length change.

A dictionary or language change goes through recheck(), and the cached ranges are stale then. So recheck() bumps a counter, mRecheck, and any block stamped with an older count is checked whole. Tests should compare the result after an edit with a full check. They should cover typing at the end, typing inside a word, joining words, splitting a word with a space, emptying a line, starting from an empty line and repeated letters. A timing test should show that a keystroke in a megabyte line beats a full check.